When a received file is legitimately empty, trying to save it fails with the "receive buffer empty" message, and nothing is written. A file that arrived whole should be saved even when it has zero bytes. The refusal should apply only to a transfer that did not complete.

Right now SaveReceiveFile1Click lets the user pick a path in SaveDialog1. It then refuses to save whenever received.bytes is empty. That test mixes up two cases. One is a transfer that never delivered a file. The other is a far end that sent a file of zero length, completely and correctly. The size of the buffer says nothing about whether the file arrived. The received object already carries a complete flag, so that is the condition to check. If the transfer is not complete, the message still appears and the save is abandoned. If it is complete, the code continues to the atomic write, and an empty QByteArray produces an empty file. The message call also takes the text through .in(state_.UiLanguage), so it follows the UI language like the other texts here.

The other edge case is a transfer that is partly received. It may hold bytes but is not complete, so it is now refused where it used to be saved. That matches "whole or not at all". I still need to confirm that every path that sets complete does so only after the whole file has arrived, including when the port is lost mid-receive. Tests should check three things. A complete, empty receive writes a zero-length file. An incomplete receive with bytes shows the message and writes nothing. A complete, non-empty receive saves unchanged.